Numeric options such as `--cpus`, `--memory-mib` and `--disk-gib` currently accept surprising spellings. "010" is read as octal, "0x10" as hex, and "-1" becomes the largest 64-bit value, so a typo can silently configure a VM with absurd resources. These options should accept only plain unsigned decimals, so that "08" means eight. Any other spelling should be rejected as a usage error (exit status 2) before any command runs.

Every numeric option on the top-level serve options, `vm create` and `vm configure` goes straight to CLI11's integer conversion. That conversion is lenient. It honours C-style base prefixes, so "010" is octal, "0x10" is hex, and "08" either fails or misparses. It also wraps "-1" into the maximum unsigned value. A value that wraps is worse than one that is refused, because it gets past every range check. I will attach a transform to each of these options. It runs our own `common::parse_decimal<std::uint64_t>`, rewrites the text into canonical decimal with `std::to_string`, and returns an error message for anything it rejects. The parser then converts an unambiguous string. I prefer this to writing a custom lexical conversion per field type, because it keeps CLI11's own overflow check for the narrower target types. I do not need to duplicate per-type bounds.

The test should pin both sides. Inputs that should reach the command and fail there with an "Error: " message (status 1) are "08", "+4" (assuming `parse_decimal` accepts a leading plus) and the exact 64-bit maximum for `--memory-mib`. Inputs that should be usage errors (status 2) are hex, a leading space, "-1", 2^64, and 4294967296 for `--cpus`. That last value fits in 64 bits and should be refused only by the parser's own check against the narrower type. I will also cover `--disk-gib` on `create`.